Every settings window wires its OK, Abbrechen and Übernehmen buttons by hand, repeating the same save, close and reload steps. Windows can drift apart, and there is no shared way to refuse saving when the entered values are wrong. I want one consistent behaviour across all settings windows.

Today each settings window connects its own buttons, either with lambdas or with per-window slots such as ok_Click and Uebernehmen_Click. The steps are the same every time. OK calls speichern and then close_window. Abbrechen calls close_window. Übernehmen puts up a BusyPointer, calls speichern and then laden so the window shows what was stored. The copies only stay alike if every author remembers the busy pointer and the order. None of them can check the input before storing.

I'll add one helper next to make_dialog_buttons in the window-parts header. It takes the button row plus the load, save and close handlers as std::functions, and an optional accept check. If accept returns false, OK and Übernehmen stop before saving, and the window has already told the operator why. Abbrechen never asks accept. The busy pointer covers only Übernehmen, not OK. The handlers sit behind a shared_ptr so that the three connections can share them.

Each window's constructor then calls the helper, and the leftover ok_Click and Uebernehmen_Click slots and stray BusyPointer includes go. Any header declarations of those slots probably need a look too.

A data-driven test should click each button with no check and with a refusing check, and OK and Übernehmen also with an accepting check. It should record the call order, record whether the pointer is busy during save, and confirm the pointer is normal again afterwards.